The command-line update check judges its own failures apart from the window. Only a refused catalogue and plain network failure are distinguished, so a refused certificate, a full disk, or oversized or unreadable update information exit with the wrong code. Each kind of failure should exit with its own fitting code.

Today EngineSession::Check works from a raw status and an UpdateCheckResult. It reports EXIT_REFUSED when the catalogue was refused and otherwise mostly falls back to a network failure. The window reaches its own wording through CheckFailureMessage, so the two front ends decide separately. Now that the check runs through a CheckSession that returns a CheckVerdict with a CheckOutcome, the command line needs one place that maps each outcome to an exit code, next to ExitCodeForDownload. A signature refusal maps to EXIT_METADATA_REFUSED. Catalogue refusal, too large and unreadable all map to EXIT_REFUSED. Unreachable maps to EXIT_NETWORK, certificate to EXIT_CERTIFICATE and disk full to EXIT_DISK_FULL.

I write it as a switch with no default, so the compiler can flag an outcome added later. After the switch it still returns EXIT_FAILED for any out-of-range value. PresentCheck uses it to print the verdict's text and decide between error and warning. A test should pin each outcome to its code.